Writing to a stream output such as standard output, a pipe or a FIFO has two problems today. A format that must seek, or whose metadata is rewritten after encoding, makes each caller set up its own temporary copy and pass it on by hand. That rewrite also reaches the file through a /proc/self/fd name rather than the open file itself. If a run fails partway, a reader on the other end of the stream can get a truncated image that looks complete. The wanted outcome is that a stream gets the whole file or nothing, while a stream of images can still flow as it is written.

Today OutputFile opens a path in one of two ways. A regular file is written unnamed, or under a hidden temporary name, and put in place on commit. Anything else, meaning "-", an inherited descriptor, a FIFO or a device, is written straight through. When a writer needs to seek or go back over its output and the target is a pipe, the caller has to do more work. It opens a second OutputFile with openSpool, an unnamed file in $TMPDIR or /tmp, writes there, and then calls copyTo on the real output. Metadata that Exiv2 rewrites is reached by reopenablePath, a /proc/self/fd/N name, because the rewrite wants a path.

That split leaves the all-or-nothing rule to every caller. The spool is a separate object with its own lifetime, and copyTo can run before the caller has checked that everything else succeeded. Rewriting by name also depends on /proc and on a path staying meaningful. The metadata side is moving to Carried::rewrite, which takes a descriptor and builds the new file in memory before writing it over the old. So what OutputFile has to offer is the descriptor itself, not a name.

I want the holding decided once, at open. open gains a Streams argument. AsWritten keeps today's behaviour, so a stream of images that may never end still flows as it is produced. Whole makes open keep the stream descriptor aside in heldFor_ and point fd_ at an unnamed temporary. Every write, seek and readBack then goes to that temporary, and seekable reports true. commit copies the held file out to the stream through copyHeldTo. A failed run never reaches commit, so the stream receives nothing. This replaces openSpool, copyTo and reopenablePath with one mode and descriptor(), and the caller no longer juggles two objects. The default stays AsWritten, so existing callers keep their behaviour.

Some details need care. An inherited descriptor such as standard output must not be closed by us, while a FIFO or device we opened ourselves must be. That is why ownsStream_ is tracked apart from ownsDescriptor_, and discard has to honour both. If the temporary cannot be made, the error names the folder it tried. The outputExists refusal still applies only to new regular files, never to streams. A directory is still refused after the inherited-descriptor check and before any other stream handling. The comment also needs fixing: it is the new file that is synced before it is linked into place.

Alongside this, OutputFile and its helpers move into the fileio namespace. The header's forward declarations elsewhere, such as savePng's, need updating to match. The file should stop depending on the command layer's standardStream and keep its own "-" constant. isStreamOutput can use classify instead of a raw stat. I should use reasonOf instead of strerror for messages. The callers that used the spool, probably the TIFF and WebP paths and any writer that seeks, need to switch to Streams::Whole and descriptor().

Tests should pin several things down. With Whole on a pipe, nothing reaches the reader until commit. After commit the reader gets every byte, from the start, even after the writer has sought back and rewritten part of it. An OutputFile destroyed without commit leaves the pipe empty. seekable is true for a held stream and false for AsWritten on a pipe. Standard output stays open after the object goes away, and an opened FIFO is closed.